The media generator sources have drifted from the project's code style. Lines run past the column limit, reference declarations put the ampersand next to the type in some places, standard headers are out of alphabetical order, one-line function bodies and long lambdas are laid out inconsistently, and initializer tables are hand-aligned. Every edit in these files now picks up unrelated whitespace churn. Bring the music generator, along with its sibling sound, rock and sprite sources, to the shared formatting style, so that future changes show only real edits. Nothing that is generated may change: the audio and images must come out exactly the same.

The music generator builds two loops, `menuLoop` and `briefingLoop`, by scheduling voices on a `Sequencer`. The instruments are small closures such as `pluck`, `pad` and `bass`, and `MakeMusic` normalises each loop and writes it out as a wav. The logic is fine. The layout is the problem. Several `seq.note` calls pass a lambda that runs well past the column limit. The `pluck` sample expression and the `open` cutoff expression are single overlong lines. `midiHz` is squeezed onto one line. `note` and `MakeMusic` bind references as `Type& name`. The `<cmath>` include sits above `<array>`. The sibling generators have the same drift.

The style they should follow is clear from the target layout. Pointers and references attach to the name. Standard includes are sorted. Short function bodies go on their own lines. Long argument lists wrap at the column limit. A lambda that is the last argument either fits whole on a continuation line or opens on the call line with its body indented beneath it. Braced initializer tables are aligned into columns.

I want to run the formatter over the whole set of files rather than reflow lines by hand. Hand edits would leave the next formatting pass with its own churn. That would defeat the goal of diffs that show only meaningful edits. For the same reason I keep the formatting separate from any behavioural change. If one landed alongside it, a reviewer could not easily confirm that the regenerated assets are unaffected.

The risks are small but worth checking. Swapping `<array>` and `<cmath>` is harmless because neither header depends on the other. Rewrapping the `seq.note` lambdas must not change what they capture. They stay `[=]`, and each body returns the same `scaled(...)` call with the same arguments, including `4 * bar / float(kSampleRate)` and `2 * bar / float(kSampleRate)`. The `open` and `v` expressions only move to a continuation line, so operator precedence is untouched. In the sound generator, the explosion loop header is split across lines, and the condition `k < ... && a + k < s.samples.size()` must stay exactly as it is. The `menuBack` ternary gets the same treatment. In the rock generator, the lumps and craters comments lose their extra padding, and the icosphere point and triangle tables are realigned. Every index must survive, because a dropped or reordered entry would silently change the mesh winding. The fire colour ramp in the sprite generator needs the same care, since it must keep six stops in the same order.

Other generator files under the same tool probably need the same pass, and I need to look at which ones the formatter touches. I also need to check whether a formatter configuration is checked in and matches this style. If it is missing, adding one belongs with this work so that the style can be reproduced.

A test should pin down that formatting is purely cosmetic. The tool must still build without warnings. Running it before and after must produce byte-identical output for `menuloop.wav`, the briefing loop, the sound effects, the rock meshes and the explosion sprites. A check that the formatter reports no changes on these files would keep them from drifting again.